The skin menu code, including the image-grid pop-up menu, reaches straight into Qt. It calls show and hide on the raw widget when a pop-up opens or closes, and it uses QTimer to defer freeing closed menu levels until the current call stack has unwound. Skin code should go only through the platform layer's own control and application API. Qt details should stay in that layer, so that the menus depend on one abstraction instead of on the toolkit.

Right now TbsSkinImagesMenuPopupWindow::Show calls Widget()->show() after SetWindowPos, and Hide calls hide() on the widget only after checking Widget(). TbsSkinImagesMenu::ProcessEvents moves the popup into FClosed and uses QTimer::singleShot(0, …) to clear that list later. The lambda is guarded by a weak_ptr to FAlive, so a menu destroyed in the meantime is not touched. The same patterns show up in TbsSkinPopupWindow, TbsSkinMenu::ScheduleFree and the TbsMenuPopupBase constructor, which reparents the widget to nullptr and hides it. This is why the file includes QWidget and QTimer.

I'll give TWinControl three methods: MakePopupWindow, ShowPopup and HidePopup. Each one does the null check on Widget() itself, so Show now gets that check too. TApplication gets QueueCall, which wraps QTimer::singleShot(0) and keeps the same deferred semantics. I'd rather do this than add a generic "run later" through the existing TTimer component, because that would need a timer object whose lifetime outlives the menu. A queued call plus the weak_ptr guard is simpler. The alive guard and the ordering stay as they are: FClosed.emplace_back happens before the deferral, and ProcessEvents may free the menu, so nothing after it may touch this. The Qt includes come out of the skin files, and Application.h comes in. A test should check that a closed popup is still valid right after Hide returns and is freed once queued calls run, for example via ProcessMessages. It should also check that destroying the menu before the queue runs doesn't crash.